The advanced anchor search page turns exFAT volumes away. It says "not a valid drive." and lets the user only go back, even though NTFS, FAT16 and FAT32 drives can be searched and parsed. Users recovering exFAT media need the same flow. The page should search an exFAT volume and list the FAT entries it finds. It should also list the cluster-heap anchors, show how many of each were found, and let the user pick one of each along with a cluster size. The chosen heap should then go on to the advanced results rebuild.

Right now the constructor's gate accepts only `FileSystemKind::Ntfs`, `Fat16` and `Fat32`. Any other kind, exFAT included, gets the "not a valid drive." message, `backEnabled` is set and the constructor returns before the search starts. exFAT needs more than being let through. Besides the FAT-style entry anchors, an exFAT rebuild also needs a cluster-heap offset. The controller already has a `heapVisible` flag and the Qt view already has a heap label and combo box, so the UI side is waiting for data. What is missing is a list of heap items, a selection, and a way to carry that choice to the results page.

The plan is to add `Exfat` to the accepted kinds. For exFAT the anchor label becomes "Total fat64 Entries Found:" and `heapVisible` is set before the worker starts. In `fillLists` I extend the item-format chain with "FAT64_ENTRY:%zu". I also fill a new `heapItems` vector from `session_->heapAnchors()`, using each entry's `text`. That session accessor and its element type still need a look to confirm they exist in that shape. `heapSelection` defaults to the first item, or -1 when the list is empty, the same way `anchorSelection` does. The exFAT status message reports both counts and tells the user to pick from both combo boxes. The header gets `heapItems`, `heapSelection` and a `selectHeap` setter, and the Qt view connects `heap_` activation and fills it in `refresh`, following the pattern of the other two combo boxes.

In `next()` I set `choice.heapIndex`. One option is to make it optional, or to refuse to go on when no heap is picked. Instead I use an index one past the end, `heapItems.size()`, when `heapSelection` is negative. The rebuild then looks the index up, finds no heap, and builds nothing. This keeps `AdvancedChoice` a plain struct of sizes, and I'll leave a comment at that spot saying so. I still need to check that the rebuild really treats an out-of-range `heapIndex` as "no heap" rather than reading past the list. For non-exFAT kinds `heapItems` is probably empty, since the session presumably returns no heap anchors there, so the index is 0 and is never used.

On edge cases: `heapItems` is cleared before each fill, so a repeated `fillLists` call won't pile up entries. An exFAT search with zero heap anchors still lets the user go on, and the result is simply empty. The FAT32 zero-found message and the FAT16 message keep their current text, because the exFAT branch sits between them and matches only exFAT.

Tests should cover several things. An exFAT volume should no longer be rejected, and `heapVisible` should be true. Anchor items should format as FAT64_ENTRY:n. Heap items should mirror the session's heap anchor text, with the selection defaulting to 0, or -1 when the list is empty. The message should carry both counts. `next()` should pass the chosen heap index, or `heapItems.size()` when nothing is chosen.